kelvane-calc only takes the laying correction coefficient as a number given with --coef, so users have to read the grouping and soil tables of IEC 60364-5-52 Annex B (GB/T 16895.6) by hand. It also has no short-circuit withstand check. I want it to work out the coefficient from a description of how the cables are laid, using --arrangement, --circuits, --trays, --cores, --formation, --spacing and --soil-resistivity. Groups the tables do not cover should be refused with a reason. I also want an optional adiabatic withstand check through --sc-current, --clearing-time and --k, reported in JSON and in batch columns, while the text report stays exactly as it is.

Today the coefficient reaches the calculation only through --coef. Report line 4 quotes it after "校正系数 =", and line 17 prints the rating working as rating x coefficient x sample temperature / ambient. The help test checks a fixed list of options, from --power to --batch, plus "governing" and "Exit status". Nothing in the tool derives a coefficient or checks short-circuit withstand. I am adding both, and the tests have to pin them down with values I work out by hand from docs/correction-tables.md.

For the coefficient I follow how Kelvane's 校正系数计算 reads the tables. A circuit count that falls between two columns takes the next larger column, so ten bunched circuits use the column of 12 in B.52.17 and give 0.45. A group the tables do not cover is an error with exit 2 and is never extrapolated. In the ground I multiply the grouping factor by a soil factor. That factor is B.52.16 at the given resistivity divided by B.52.16 at the resistivity the cable type's soil ratings assume, which is field 13 of the data file. It is a ratio because the type's soil ratings already include their own soil. As a check, 2 K·m/W directly in the ground gives 1.12 / 1.412, and with the spacing factor 0.80 the coefficient is 0.634560906515581. Without --soil-resistivity the type's own value is used, so the factor comes out at exactly 1. Without --medium, the arrangement decides it: soil for ground and ducts, air for everything else. A --medium that disagrees is refused rather than silently overridden.

The usage errors need a clear, consistent shape. --coef together with any laying option is refused. --circuits and --arrangement each need the other. An option that does not apply to the chosen arrangement names the arrangements where it does apply, for example "tray, vertical-tray or ladder". Table-range failures quote the table and the reason in Chinese: more than 20 circuits, 3 vertical trays, a "diameter" spacing for ducts, soil at 3.5, and a type whose file says 0. All of these exit 2, print nothing on stdout and point to --help. I test the zero-soil case by writing a copy of the data file with " 1.2 " replaced by " 0 ".

Withstand is a fourth check that sits beside the three existing criteria, not a new criterion that could change the proposed section. The rule is k²S² ≥ I²t. When the type's name tells its conductor and insulation (YJV is copper XLPE, so k = 143), k follows from the name. Otherwise the user must give --k, and "kvv" without it is an error. The text report stays byte for byte the same. JSON gains only a "withstand" object, holding current, time, conductor, insulation, kFrom, k, letThrough, minSection, section, proposedOk and allFour. My test removes that key and compares the rest with the plain JSON. Clearing time is limited to 0.1–5 s and the current must be above 0.

Batch gets new columns only when they are asked for. When the CSV has laying columns it gains coef. Withstand options, whether from the columns or from the command line, add k, withstandMinSection, withstandSection, withstandOk and allFourSection. A row that leaves these cells blank falls back to the default coefficient 0.70 and leaves the withstand cells empty. A row that fails reports its file and line number on stderr, and the whole run then exits 2. If neither feature is used, the header stays as it was.

Besides the option parsing, the other pieces I have to add are the help text with every new flag (the help test now lists them), the coefficient and withstand sections of the JSON output, and the batch columns. The tests pin the exact report lines, the JSON fragments, the error texts, and the batch header and rows.